Today `lumora check` learns what veska said by capturing veska's printed text and cutting it back into messages. It guesses where each message starts and ends, counts errors by their opening words, and works out hints from the wording. It also reads the definition file a second time for its own notes. This breaks easily: a file name that holds a line end, or an "Unrecognised:" line without a line end, can throw off the split. The check should print each of veska's messages with its hint, count errors by what each message is, and base its notes on the same single reading of the file.

At present `run_check` hands the reader a `Diagnostics` whose console writes into a string. It then rebuilds the messages from that string. `split_messages` walks the text, and `message_end` decides where a message ends. A message runs over following lines until `message_starts` finds a known opening such as "Error in " plus the name, "Ground Pitch=", or "[Light ". There is a special case for "Unrecognised: ", whose length comes from the file's own line. `is_error` counts errors by prefix, and `message_hints` gets the printed message text. After that the file is read again through `read_definition_text`, and `check_text` and `note_values` produce `ValueNote`s, which `print_warning` prints with a hint.

The root problem is that the messages exist as structured facts only inside the reader. The check gets them back by reading prose. Every heuristic in `message_end` covers some way that prose can mislead, such as a name containing a line end or a line with no line end. Reading the file twice also means the notes and the messages could describe different text. Diagnostics now take a message sink, messages carry an id, a line and subjects, and the definition keeps its `lines`. So the cleaner path is to receive each `Message` directly and never parse prose.

I will make a small `CheckPrinter` that implements `MessageSink`. For each message it renders the text with `render_message` and adds a line end if one is missing. It asks `message_hint(context_, message)` for a hint and, if there is one, adds it under `HINT_INDENT`. It writes the text at once and counts an error when `message_format(message.id).severity` is `Severity::error`. Because messages print as they come, the output keeps the order veska would print.

`CheckContext` is now built from the `Definition` alone, and it works out its file facts lazily from `definition.lines`. It can be constructed before reading starts because it only holds a reference. I also considered keeping a `MessageLog` and printing everything afterwards. That would print the same thing, but passing messages straight through is simpler. It also shares the printer's error count with the check's own notes.

The text notes that `check_text` produced move to `note_text`. They become `Message`s with `note_line_ignored` and `note_gears_mixed`, and they go through the same printer, so they get their hints in the same way. `note_text` runs through `definition.lines` and stops past `diagnostics.line_counter`, so it only covers lines the reader actually reached.

A line counts as ignored only if it starts with a blank and holds something other than blanks and a `;` comment. The mixed-gears note fires when one of the other gear's keys is written starting with "Tail" and the other is not, compared ignoring case. It appears at the later of the two lines and names the earlier key first, with that key's line. `release_definition` is no longer called here. I should check that `Definition` now cleans up after itself, since preview drops the call too. `definition_name` becomes a `std::string` throughout, and `error_flag` is tested as a bool.

Tests should cover these cases:
- A name containing a line end still gives one message with one hint.
- An "Unrecognised:" line at the end of the file with no line end is followed by a line end in the output.
- Errors are counted by severity and notes are not, so a file with only notes reports "would not write" as having no errors.
- A file the reader abandons partway gets no notes for lines it never reached.
- The mixed-gears note lands on the later line, with its subjects in line order.
- A blank line or a blank-led comment line gets no ignored-line note.